The native platform constructor and the one-line `LinuxDesktop::openUrl` are not laid out the way the project's formatter now wants. A format check will flag them until they are brought in line. Behaviour must stay exactly as it is; only layout should change.

`NativePlatform`'s constructor builds `dialogs_`, `tray_`, `windows_` and `desktop_`, then `platform_`, which takes references to all four. Its initializer list is wrapped with `windows_` and `desktop_` sharing one line. The formatter probably now breaks it differently: `windows_` on its own line, and `platform_`'s brace list hanging after `desktop_`. The same pass probably also stops short function bodies from sitting on one line, which is why `openUrl` needs reflowing too. Neither case involves a logic problem.

I will take the formatter's output as it comes, even though the hanging brace list looks awkward. Hand-tidying it would only make the check fail again. Initialization order matters, because `platform_` dereferences the other members. So I keep the member order and the expressions unchanged, including `foreignWindows()` and `x11Connection()`. Other files probably need the same reflow, and each needs a look. No new behavioural test fits a layout-only change. What pins it down is a clean formatter run and an unchanged build.